The SDK header lets callers talk to the main device, including rebooting it and sending or reading main commands. It offers no way to find the sub modules attached to it, read their identity details, or reboot a single one. Callers need this to manage multi-module setups.

The public C interface already covers the main device with KO_RebootDev, KO_SendMainCmd and KO_ReadMainBuf. Each takes a KO_HANDLE, returns an int status and is exported through VEXASDK_API inside the extern "C" block. Sub modules have no entry points, so a user has to hand-craft raw main commands. That ties them to the wire protocol. I'll add a small sub-module group that follows the same conventions. It takes a search call that triggers discovery and an indexed getter that fills out-parameters. The getter returns address, manufacturer, type, mode, hardware and software version as shorts and the serial as an int. It also takes a reboot call keyed by sub-device address.

A search-then-index pattern avoids exposing a struct in the ABI and keeps the calling convention uniform. The implementation file and any export definition list probably need matching entries, and that still needs a look. Tests should check that the search returns a count, that out-of-range indices fail cleanly, that null out-pointers are handled, and that the reboot call targets only the given address.